Today the code picks a delivery format (EIAJ or KORVAN) in three different ways. Some calls take a raw character such as '1' or '2', some take an index 0 or 1, and some take a list constant. Callers mix these up easily, and a wrong value is not caught. I want one typed way to name the format everywhere, so a mismatch becomes a compile error.

Right now this benchmark main sets the company's stored protocol with setProtocol('1') and calls runNormalPrint(env, 0, engine). The '1' there is the file byte meaning EIAJ, and the 0 is a window index that also means EIAJ. The tests show the same mix in other places. CustStore lookups and lists take '1', '2' or ' '. DeliverySearch takes 0 or 1. DeliveryList uses kEiaj and kKorvan. A shared Protocol enum with Eiaj and Korvan fixes this, because the compiler then rejects a stray char or int.

The raw byte is still needed. A deleted record is marked with ' ', and fixtures write the byte directly. So the setter for the raw byte becomes setProtocolByte, which keeps the two meanings apart. In this file I only update the two call sites to use setProtocolByte('1') and Protocol::Eiaj. The build checks the remaining callers.

The tests should pin down that the records found stay the same under the enum API. The probes for ' ' and '3' go away, since those values can no longer be passed.